Today the registration step writes paths the user chose, such as the program path, install location and uninstall commands, as 8-bit code-page strings. A folder name with characters outside the code page gets mangled in the registry. These path values should keep their full Unicode text. The product name, version and other trailer texts should stay as they are.

Right now `RegValue` carries only an 8-bit `value` or a DWORD. `PlanRegistration` pushes four paths through `WideToAnsi`: `ProgramPath`, `installfolder`, and the quiet and normal uninstall commands. Anything the code page can't represent is lost before it reaches the registry. The trailer-derived fields (product name, version, record id, letter-hex encodings) are genuinely 8-bit, so converting them all to wide text would only blur where text comes from. I'd rather add a third kind that holds a UTF-16 `widevalue` and use it only for paths.

Tests and logs then need a single way to read a value's text regardless of its kind. So I'll declare a `ValueText` helper that returns the wide value directly and widens the 8-bit one. The register step has to send the new kind to a wide-string registry write, which probably needs to exist in the registry wrapper. Tests should pin down which values are the new wide kind and which stay 8-bit. They should also check that the App Paths program value still equals the uninstall entry's DisplayIcon when both are compared as text.